The timeline palette can only delete or mirror selected tween points and drag them freely. There is no way to snap a drag or a scrub to the palette's time step and no key to change a point's ease or make it a hold. Points cannot be copied and pasted at the current time. The zoom cannot be changed by scrolling and has no "fit" command. The timeline and name-column views also carry bare tag numbers that other code has to repeat by hand. Animators need these editing tools, each edit should undo as one step, and scripted tests need stable view tags.

Today TweenView's keyDown handles only Delete and R and passes every other key on. DragTab takes just the point and which tab is being dragged. Point drags go through MoveSelectedTweens, which turns each pixel step since the last mouse point into time units and applies it right away. Nothing records where the gesture started. So snapping a drag cannot work: rounding each small step to the time step would either eat the motion or let errors pile up. The view also has no scrollWheel override, so the scroll view takes every wheel event, and no zoom entry point with limits. The tags 2000 and 2002 are literals, and the script runner keeps its own matching copies, which can drift apart.

I'll give the view a small Gesture record. It holds whether the gesture is a scrub, whether anything moved, the anchor time at mouse-down, the mouse's travel in time units, and how much a point drag has actually applied. With the total travel stored, a snapped drag can place the grabbed point on a whole step and then move the selection by the difference from what was already applied. Snapping() decides this per event. DragTab gains a snap flag, and ScrubTo sets the current time, snapped and within range, with the scene following. On the model side this needs a delta-based move that reports the delta it applied after holding every point inside min..max. It also needs a way to ask for the time of the point under the mouse. The other file gains TweenTimeUnder and MoveSelectedTweensBy for this.

keyDown splits into three parts. Edit handles Delete, R, E and H, each wrapped as one undo step. Clipboard handles control with C and control or command with V, and Zoom handles F. Each returns false for keys it does not own, so unknown keys still go on. There are edge cases to respect. E cycles linear, in, out, in-out, and a hold or anything else goes to linear. R should do nothing when the selection spans no time. F fits all points when none is selected. Paste lands at the current time.

SetZoom clamps to kLeastZoom..kMostZoom, which are 0.03125 and 128 pixels a second. It then refits the frame, the slider and the scroll, and it keeps the horizontal scroll within the new width, so zooming out never leaves the view past its content. Control-scroll zooms about the mouse, meaning the time under the cursor should stay put, and a plain scroll still goes to the scroll view. The tags move to kTimeLineTag and kNameColumnTag, probably from palette/palette_sync.h, so the script runner and the view share one source.

Tests through the script runner should pin several things down. A snapped scrub should land on a step. A snapped drag should put the grabbed point on a step without drift over many small moves. A drag should stop at the time limits. The zoom should clamp at both ends. F should give the expected zoom. E should cycle and H should set a hold. Copy and paste should place points at the current time. Each key edit should be exactly one undo.